Each tag editor wraps its whole display refresh in a paint-suspending helper. The device editor keeps its own duplicate copy of that helper, and other editors include the group-table header only to get it. The helper should have one shared home, and editors should not freeze their entire form each time a node is shown.

Today `TfrmDevice::UpdateDisplayData` builds a file-local `PaintingSuspended` on `*this`. The helper saves `updatesEnabled()`, disables updates for the scope and restores them at the end. The same class, with identical code, also sits in the `telmara` namespace in a group-table header. The command, value, system-value, system-command and system-tags editors include that header mainly to get it. So there are two definitions, and editors depend on group-table code without a real reason. Form-wide suspension is also coarse: probably every node switch repaints the whole editor when updates come back on, even when only a few controls changed.

I am deleting the local copy here and dropping the form-wide guard from `UpdateDisplayData`. The shared definition moves to its own header under the shared editors directory, and the files that still need a guard around a real refill include that header directly. The other editors lose the same guard and the now-unneeded group-table include. I still need to check that nothing else relied on that include for other names. A test should confirm that showing a node, a null node or a node of a different type leaves `updatesEnabled()` unchanged, and that the editors still build without the group-table header.